Tests and diagnostics reach into the path generator's internals through a friend test-access class. They grab its private mutex and read its private acceleration handler. This ties the tests to the class layout, and production code has no sanctioned way to do the same. The generator should publicly offer what callers legitimately need: a way to hold the planning lock and a read-only view of the planning accelerations. The friend backdoor should then go away.

Today the generator declares PathGeneratorTestAccess a friend, and the safety tests use it to take the generator's mutex so that a planning thread "cannot finish". They also probably use it to read accHandler. The same backdoor pattern is being dropped for the interpreter and the program store, which now hand out their locks unlocked through InterpreterLock and ClientLock. I want the generator to match. So I return a std::unique_lock over mutex built with std::defer_lock and marked [[nodiscard]]. The caller decides when to lock, and the lock releases itself on scope exit. This beats returning the raw mutex, because a forgotten unlock is less likely, and it stays consistent with the other classes. A const accessor GetAccelerations exposes accHandler read-only. Its comment says the values come from InitVelAcc, are each at least 5 and are scaled by percent.

Once those exist, I remove the friend declaration. Every user of PathGeneratorTestAccess must move over: the safety tests call PlanningLock() and then lock(), and the generator test's probe needs another route to the mutex, which still needs a look. Tests should still show that with the planning lock held, the planning thread waits, TryTakeForRequest returns false, and SetFirstCmd retries until the lock is released.